The device information query builds a full JSON tree for every answer and only then serializes it. It does this even on the path where the request data does not parse and the query just answers "err". Other parameter answers are already written straight as text. This one should be too, and its output must stay byte for byte what the library writes today: the same keys in the same order, the same values, and the trailing newline. The way the answer is composed should also be testable on its own, from the 502 and 803 structure bytes, without a device.

Today `QueryParamWithData` fills a `Json::Value` from the 502 structure through `record_to_json` with `kSysInfFields`. It then adds "GateWay" as the four gateway bytes formatted "%03d.%03d.%03d.%03d" and "IsTOQDDNS" as a bool. If the byte at `kToqDdns` equals `kToqDdnsMark`, it adds "DdnsHostStatus" as an unsigned number; otherwise it adds the `kDdnsText` fields. When the second part is asked and the 803 query answers, its `kSysInfSecondFields` go in too. The result is `vljson::write_fast(doc)`. All of that tree but the 803 fields is built before the request data is parsed, so a query that ends in `kParamAnswerErr` has paid for a document it throws away.

I want the answer written as text directly, the way the other structure answers already are. But the text writer has to reproduce the library's output exactly, and the cleanest way to prove that is to keep both forms side by side. So I split the composition out of the query into two free functions taking the 502 bytes and an optional pointer to the 803 bytes. `DeviceInfoTree` returns the `Json::Value` exactly as the query used to build it. `DeviceInfoText` appends the same members through `vljson::object_text` and `record_to_text`. The query calls only the text one. The tree stays for tests, so the reference never drifts from what the text claims to match. The gateway formatting moves into a small helper in an anonymous namespace so both forms share it.

I could instead keep a tree and just avoid building it on the err path. That moves the work but still builds a tree per answer. Writing text also lets the composition run after the parse check and after the 803 query, so the err path does nothing extra.

Ordering is the subtle part. The 803 bytes are now needed while the text is written, so I keep them in a local vector with a `with_second` flag. I move them into `copy.state.command_records[kSecondCommand]` only after `DeviceInfoText` has read them, and only when the query answered. If a key appears twice, for instance between the 502 table, the DDNS text fields and the 803 table, `object_text` has to replace the earlier value in place, as a tree does. I'll note that on the text function. "IsTOQDDNS" is written as the literal true or false. "DdnsHostStatus" goes through `append_unsigned` of the single byte, and the gateway through `append_text`. `write_fast` ends with a newline, so the query appends '\n' to keep the answer unchanged. When the 803 part is asked but does not answer, the pointer is null and those keys are left out, as before. `second_part` still records whether it was asked.

Beyond this file, the two functions need declarations in the header next to `DisksAnswer`, with a comment on which keys come in which order. The text writer's object type should also get its own test with many members given in order, reversed, shuffled and with repeated keys, since this answer leans on replacement.

The test should take every corpus input as the bytes of the 502 structure and of the 803 one. For each, it sets the marker byte at 291 both to zero and to 0xAA, so both branches of "DdnsHostStatus" are covered, and runs once with the 803 structure and once without. In every case, the text plus a newline must equal the reference answer written from `DeviceInfoTree`. A floor on the number of answers checked keeps the test from passing vacuously on an empty corpus.